Dragging a control that belongs to a part in the host design breaks. This covers a length grip or a lever, which sits in the host as a child of the part it works. Such a control does not arm the usual press, so today the drag is dropped on release, and the part it changed is never dropped back. A grip that is the last child of its list is also treated as owned by the circuit instead of held. Dragging a grip should change its part and drop that part. Controls should stay linked to their owner and never be owned by the circuit.

Today `HoldOnlyPart` marks a part as held, and so not owned, in two cases: when it has a next sibling, or when the host design holds it at top level. A grip or lever sits in the host under the part it works. If it is the last child in that list, neither test is true. The circuit then treats it as its own part, which would later unlink it from its real owner. In `OnRelease`, the early return on `!s.pressed` ends the drag before any part gets `OnRelease`. A length grip works the drag itself and arms no press, so its changes are never dropped. `OnDrag`, meanwhile, shifts every target by the snapped delta even when nothing was armed. That fights the grip's own handling.

I can't just drop the `!s.pressed` guard. Then `OnDrag` would move unarmed parts around. So the carrying in `OnDrag` must require `s.pressed`, and the drop decision moves into each part's `CPart::OnRelease`. That function should turn down a drop when nothing was armed, which I still need to confirm. For the held test, I extend `inHost` to cover any part that `CPart::FindParentOf` finds under the host's first child, not only top-level parts. In the release loop, a held part goes back through `HoldOnlyPart`. I also set `m_pHeldPart` explicitly there, because `HoldOnlyPart` may still miss a grip once its part has left the host. The grip stays held and is never appended by class.

Edge cases: a grip with siblings, a grip that is the last child, and a part with no host design at all, where `inHost` is false. Tests should show three things. Dragging a grip with no armed press drops its changed part. Ordinary unarmed parts do not move during the drag. After release, the grip is still its owner's child and was not appended to the circuit's own lists.